The `characterize` command only reads calibration spectra as the analyser's .csv export, and it always requires `--kev-per-channel`. Users whose sources were saved in an analyser's own format (.mca, .Spe, .Chn, N42 XML, text columns) must convert them first. They must also type a nominal gain the file already carries. Characterize should take those files directly, one spectrum of 1024 channels each. When no width is given, it should take the nominal keV per channel from the file's calibration. A .csv without a width should fail with a clear message saying what is missing.

Right now every source goes through `readSpectrum(file, q.kevPerChannel, q.firstLine)`, and only the counts are kept for the `CalibrationSpectrum`. The argument parser makes `--kev-per-channel` mandatory and positive. That value is then passed straight to `tvdet::characterize` as the nominal gain, which the fit refines and which is refused if it is more than 20 % off. So there is no path for an analyser's native file. There is also no way to let a file supply the nominal gain, even though formats like the PMCA .mca carry a two-point calibration.

The project already has `isOtherFormat` and `readOtherFormat` for foreign spectra. I'll reuse them here rather than write a new reader. For each source I check `isOtherFormat(file, std::nullopt)`. If it is an analyser's file, I take its channels as they are. I don't resample them onto a nominal scale, because the fit's job is to find the energy scale from raw channels. The characterization works on the analyser's 1024 channels, so a file with any other count is refused by name. A file that holds more than one spectrum is also refused, since each `--source` pairs one nuclide with one spectrum.

The nominal gain becomes an `std::optional<double>`. It is set from `q.kevPerChannel` when that is above 0, which is also the value left when the flag is absent. An explicit flag always wins. Otherwise the first analyser's file fills it in from its calibration, which must be usable (`gainKeV > 0`). Later files don't overwrite it. One nominal is enough, because the fit finds the true gain anyway. A foreign file without a calibration, with no width given, fails with a message naming the file and asking for `--kev-per-channel W`.

For a .csv, the width must be known before reading. A .csv without one fails with "a .csv carries no keV per channel: give --kev-per-channel W". Source order matters here: a .csv listed before the .mca that would have supplied the gain still fails. That is the consequence of resolving in order, and I accept it rather than make two passes. At the end `nominal.value_or(0.0)` goes to `characterize`. By then every path has either set `nominal` or thrown, so the 0.0 should not really reach the fit.

Other things change with this. The argument parser has to accept a missing `--kev-per-channel`, while still rejecting a given value that is not above 0. The help text needs the flag shown as optional, the accepted formats listed, and a note that the width falls back to the file's calibration. The file needs the include that declares the foreign readers.

A test should write a PMCA .mca for 241Am whose calibration works out to 0.15 keV per channel, alongside a 57Co .csv, and run with `kevPerChannel` 0. It should check that `nominal_kev_per_channel` is 0.15 and that the fitted `kev_per_channel` lands near the simulated 0.1495. It should also check that the source file name is recorded as given. A second run with only the .csv and no width should exit with status 1 and the exact .csv message.